The plan output doesn't handle the new service and task actions. Today it prints any non-registry action as a command line, so a service or task would show up wrong. It also leaves them out when judging whether an entry is already in effect. Plan should name each service or task with its state change and show any note on an action. It should count services and tasks toward the already-applied verdict the way registry values count, so the preview matches what apply would do.

Line in the plan printer has two branches. Registry records get key, value name and before/after text. Everything else falls into the else branch and dereferences record.command. A Service or Task record has no command pointer, so it would crash or print garbage. I'll add a branch for Kind::Service and Kind::Task that prints the outcome word, then "service" or "task", then engine::SystemText(record). That helper already handles the name or path, "not on this machine", the state transition and ", running". The apply report uses the same text, so both outputs read alike. Records now carry a note, and the report prints it, so plan should append it in parentheses before the error.

JudgePlan counts only Registry records toward values and unchanged, skipping everything else with continue. Services and tasks are settings too, so they should count. A service or task that is absent probably counts as unchanged through engine::Unchanged, so an entry touching a missing service still reads as in effect. I still need to check that Unchanged treats absent records that way. Tests should pin down the plan line for a service, for a task, and for an absent one, plus the note suffix. They should also check an entry made only of unchanged or absent services and tasks.